The v1 golden test of program bytes only covers single-pass models that fit on one NP each. Whole groups of formatter paths have no coverage: an HRC-only model, fully connected layers on a 4-bit input or a spatial grid, a layer split over several NPs by width, height or filters, multi-pass sequences that reconfigure NPs, learning layers on FNP3 and on FNP2, and the Tarn v2 device. A regression in any of these would go unnoticed. I want golden rows for each of these cases, plus an optional way to print which NPs each pass uses, so the expected bytes can be checked by hand.

Today `rows()` builds every case through the `row` helper. That helper fixes the device to `XVR2200_v1` with the "v1" preset and applies `vary` to the model. No row supplies its own device or map constraints, so each layer lands on the full preset mesh with default CNP tile limits. In practice that means one pass, with each layer on whatever NPs the mapper picks. The paths that write registers for split layers, for several passes with reconfiguration, and for learning are therefore never compared against golden text.

I get splits by shrinking the CNP tile limits rather than by making the models bigger. Large inputs would give huge golden files. A small factory, `tiles`, builds a `MapConstraints` from the device and sets the maximum width, height and filter count, so an 8- or 16-wide layer is forced across several NPs. Multiple passes come the same way. Rather than stacking many layers on the full mesh, `mesh_of` keeps only the preset NPs a predicate accepts, optionally strips some hw types from each, and rebuilds the `Mesh` with the same IP version, DMA, HRC and skip-DMA settings. With only the two NPs at row 1, id 0 in columns 3 and 4, or only id 0 in column 4, or three CNPs, a few layers already spread over several passes. Dropping `FNP3` from every Gemel NP forces the learning layer onto FNP2. This relies on `Row` accepting a device factory and a constraints factory after the tweak function. If it does not yet, that struct and `expect_golden` / `build_and_map` have to change to use them.

Learning needs real content for the checked bytes to mean anything. The `learning` tweak runs `vary` first. It then clears the last layer's weights and sets exactly six ones per neuron at `(n*7 + k*9) % inputs`, and that count has to match `num_weights` of 6.0 in the unsupervised params. For the sizes here the six offsets stay distinct, but a very small input count could make them collide and leave fewer than six connections, so any new learning row has to keep inputs large enough. The tweak also gives the learning threshold and the threshold swap distinct, recognisable values and compiles with `num_classes` passed in, so both the one-class and the multi-class layouts get written.

The other new rows are plain ones. They cover an HRC-only model with `stride_x` 3, a flat FC on a 4-bit input, two FC layers on a 4x4 grid, and four Tarn v2 models. The Tarn models need a `tarn` helper that points at `Tarn_v2` with the "tarn_v2" preset. The split rows take in odd sizes on purpose, such as a 9x9 input with 5x5 tiles and 2x2 pooling, stride 2 across width tiles, and a separable k5 layer with 4-bit weights. Those tile-edge cases are where the offset and padding arithmetic tends to go wrong.

Golden text says nothing about where layers landed, so I want a way to confirm the mapping is what the row name claims. When `DBG` is set, the test maps each row again and prints each pass with each layer's NPs as col.row.id and type. Layers with no NP mapping are skipped, and exceptions are swallowed so a debug print cannot fail the run. This uses `getenv` and `printf`, while `<cmath>` is no longer needed and `<set>` is. I still need to check that the C headers come in through `golden_program.h`.

The test itself stays the same. Every row must match its file under tests/data/golden/v1/, and those expected files must be generated and reviewed for each new row name. The pass printout is what I use to confirm, before freezing the bytes, that the pass rows really make several passes and the split rows really use several NPs.